The load-calculation worksheet and its room-parameter dialog hard-code one sans serif family. The main program separately substitutes that family for the old dialog font. The worksheet also uses the shared WorkText slot in app state just to fill in its "room parameters" caption. I want the dialog font named in a single place, and I want the caption set without passing through shared global state.

Today LoadCalc's constructor builds its font from the literal "Liberation Sans" at 11 pixels, and RoomParam does exactly the same. If the face ever changes, both constructors have to be found and edited together. The substitution call in main is also being dropped, so the windows need to name the face themselves. I'm adding a shared DialogFont header that provides DialogFontFamily, and each window builds its font from that with QString::fromLatin1. The 11-pixel size and the layout comment stay as they are.

In onActivate, an empty lblRoomParameters label currently gets engine::RoomParametersHint by writing it into state.WorkText first and then copying it to the label. RoomParam::clickOk uses WorkText the same way, and LCustInfo::GoToWorkSheet clears it beforehand. WorkText acts only as a scratch variable there, so I'll set the label text directly. Before anything is dropped, I still need to check whether any other code reads WorkText. A test should pin down that an empty label shows the hint on activation, and that a label already holding parameters is left as it is.